The demo scene does not hand its objects to the renderer the way a real level does. It runs inside the render task, after the render block has been rebuilt, so it has to write and rebuild the block itself. Instead it should behave like any level. It should run as its own kernel task ahead of the particles and the render task, and the render task should only draw what it was given. Enabling the scene should start that task, and disabling it should stop the task. Tests should cover this ordering and lifecycle.

At present CPRender::Update calls demoScene->Queue itself, after the render block has been rebuilt. Because of that, Queue has to add the object tree, mark the block for rebuild and rebuild it on its own. That is a special path the game's levels never use. The renderer owns the scene through a unique_ptr, and EnableDemoScene(false) and Stop just reset it. So the demo does not really exercise the level-to-render handoff it is meant to show.

I want CPDemoScene to become an IPTask of the level kind, at a priority below the particles and the render task. Its Update queues with the render instance's block when a device exists. Queue then only adds the tree, and the render task's normal rebuild picks it up. Since the kernel holds a reference, the renderer has to keep a CPRef rather than a unique_ptr. EnableDemoScene(true) adds the task to the kernel, if there is one. EnableDemoScene(false) stops the task and drops the renderer's reference, and the kernel discards the task on its next pass. That leaves one edge case. The scene's own vertex and index buffers belong to the device, but the task can outlive CPRender::Stop. So I'll split the buffer release into ReleaseBuffers and call it from Stop before disabling the scene. Afterwards the scene marks itself failed and draws nothing more.

The tests change too. A frame now means running the demo's Update and then the render's Update, so the GL test fixture gets a helper for that, and the geometry test's existing loop uses its demo-frame helper. The new test should check four things. Enabling adds exactly one running task, and that task is the scene, at its priority. Render-only frames issue no indexed draws. Objects appear a frame after they are first listed. Disabling clears HasDemoScene and leaves the task killable.